The player wakes the whole process on a fixed frame tick even while nothing on screen changes: no fade, no button highlight moving, no page timer waiting. That costs idle CPU and power. While idle it should tick rarely. Track changes must still start promptly, input must still respond at once, and a quit-after deadline must still be met on time.

Today the application header holds a `trackTitles` array that nothing needs any more, so I can drop it. The desktop timer runs at a fixed frame period whether or not a frame would differ. I want `frameRender` to draw and then choose a period. It keeps the 10 ms frame tick while a scene phase is active, a scene change or repaint is pending, the current page is animating, or any page timer is armed. Otherwise it falls back to a slow resting tick. The catch is track ends. These are only noticed when the loop polls the mailbox, so at 250 ms the next track would start late. So I install an end listener on the audio engine once. It calls `desktop.wakeTick()` from the audio thread, and the listener must do nothing but post.

Rather than have each page push changes, I work out the need on every frame. I remember the last interval in `tickInterval_` and call `setTickInterval` only when it changes, because Qt restarts the timer on every `setInterval`. With a quit-after deadline, I clamp the interval to the time remaining, never below the frame tick, so the deadline is kept to the frame tick. The scripted desktop only records the interval and counts wakes. Tests should pin down that the interval drops to resting when idle, returns to the frame tick for fades and armed timers, and that a track end causes a wake.